If the stage script path (data/dat/stage1.dat) turns out to be a folder rather than a file, the headless game should handle it the way it already handles a missing, empty or junk script. The stage should end at the retry menu on update 101, and the log should give the real reason, that the path is not a file. A vague open or read failure is not good enough. This matters because players and modders need an accurate message to fix their data.

The table-driven test in HeadlessTest covers stage scripts with no way out. It checks that the play still exits with status 0, that the retry menu shows at an exact update, and that the log carries a specific Japanese reason after the file name. The cases so far are a missing file, an empty file, junk bytes, a scrambled truncated script, and others. A directory in the file's place is not covered. I expect the loader treats it as a generic open or read failure, or perhaps reads nothing and calls it empty, so the message would be wrong. I still need to look at the loader itself. There I want an explicit check for a non-regular file, made before opening, which logs "はファイルではありません" and then takes the same no-script path as the missing case.

For the test I am adding a case called "a folder" with retryAt 101, matching missing and empty. I am extending the existing sentinel convention instead of adding a new field: "-" already means no file, so "/" will mean make a folder, and the raw comment will say so. The setup branch calls create_directory on the stage path. One thing needs care. The setup runs remove() before each case, and that only removes an empty directory, so the folder case must leave it empty. Any case run after it then gets a clean path, which the test relies on.